The command-line tool uploads the current combat logs, but there is no way for a user to see or upload older logs that sit in the logs folder or its archive folders. Users want to list those older logs with date, size, location and state, with a JSON form for scripts. They also want to upload chosen files or folders, or all eligible logs, into a session of their own in the foreground, and to resume an upload that stopped part way. Exit codes should clearly report the outcome.

Today main builds a CLI11 app with subcommands such as login, logout, folder, status and addon. After parsing it dispatches on whichever subcommand was given and falls back to exit_usage. Nothing in the CLI deals with older logs. I want a "backfill" command that requires exactly one of three subcommands: list, upload and resume. That keeps the verbs grouped, and the footer can describe the shared exit statuses in one place: 0 when every chosen log went up, 1 on failure or when another backfill is already running, 3 when only some logs went up, and 130 when the user stops it.

The work itself belongs in a separate backfill_command unit. That unit exposes backfill_list_command and backfill_upload_command and a BackfillUploadRequest struct holding paths, all, visibility and carry_on. main only binds options into that struct, in the same way it already does with folder_request. Resume reuses the upload entry point with carry_on set, instead of having its own function, because resuming is the same upload loop started from saved progress. That choice also means resume takes no paths or flags of its own. The --all flag excludes the positional paths so the two cannot be combined. I restrict --visibility to party, private or public through CLI::IsMember, and the help text says party is the default, so the struct should probably start out as party. Upload with neither paths nor --all still needs a defined behaviour inside the command, probably an error with usage.

For tests, I want to pin down several things. "backfill" alone is a parse error because of require_subcommand(1). Giving --all together with paths is rejected, and so is an unknown visibility. list --json reaches the list command with the flag set. resume reaches the upload command with carry_on true. Finally, the Ctrl-C path should return 130 and keep its progress for a later resume.